When an OutFile targets a path that is already a folder, nothing complains until close(), after all the content has been written to a temporary. The write should fail at opening, naming the target, so no work is wasted and the mistake is reported where it happens.

Today the OutFile constructor only opens the output, which is the ".tmp" path in when_closed mode. A folder sitting at the target path goes unnoticed until close() tries to rename the temporary over it, so a whole file gets written first. I want the constructor to check std::filesystem::is_directory on the path and throw an InputError naming the path, saying it is a folder. I use the error_code overload so a failed lookup does not throw. A missing path or a plain file then goes on as now. I keep the error at close(), because a folder can still appear between opening and closing.

The test needs reworking. It currently creates the folder before constructing out, which would now throw in the constructor. It should pin both cases. Constructing over an existing folder throws InputError. Then I remove the folder, open, write, recreate the folder, and close() must still fail with an error that names the target and leaves no temporary behind.